The canvas numbers its axes in two inconsistent ways. At the stored range, the grid lines split the canvas into equal bands. When those values read badly, for example -10 … 4 with 5 lines, the numbers fall back to round values that sit off the grid and get little marks instead. A zoomed view uses a different grid again. The grid and the numbers should always agree: round values, each number centred on its own line, in every view. Numbers should also stay clear of key point marks. When lines are too dense, the numbering should thin out evenly rather than leave irregular gaps.

Today AxisTicks takes a `home` flag. At the stored range it first tries the G grid lines' own values, the lines that cut the canvas into G + 1 equal bands. It keeps them only if every value is finite and at most 6 characters long, and it reports this through `onGrid`. Otherwise it falls back to multiples of RoundStep of the span over G + 1. NumberAxes then needs `onGrid` to decide whether to draw short marks across the axis for ticks that have no grid line. The home grid itself probably comes from GridLines(grid) in layout units, while a zoomed view draws TickGrid. So there are two grids and two numbering schemes, and the second one shows as soon as the range is awkward.

I'll drop the home branch entirely. The round-step ticks are the only ticks, and the grid always runs through them. For -4 … 4 with 7 lines this still gives -3 … 3 at share 1/8, so the common case looks the same. The -10 … 4 case gets -8, -6, -4, -2, 0, 2 on real lines. Nothing is ever off-grid now, so the `marks` member of AxisNumbers and the `onGrid` parameter go away. I considered keeping equal bands and rounding the labels, but the labels would then lie about where the lines are. Ticks still skip shares below 0.001 or above 0.999, so no line sits on the canvas edge.

For placement, each Tick gets an `index`, with value = index · step. That lets the numbering pick every k-th line for k in 1, 2, 5, 10, …, the smallest k whose labels don't meet. Dropping labels one at a time would leave uneven gaps. The index is the multiple of the step itself, so the thinning lands on round values; C++ `%` on negative multiples still yields 0. When the x and y steps are equal, both axes should use the same k so they read alike. NumberAxes also takes the key point marks as centres in shares with radii in pixels. A label moves to the other side of its axis when a mark or another number is in the way, and it is dropped when neither side is free or it would be cut at the canvas edge. The label gap grows from 3 to 5 pixels so that a mark sitting on the axis doesn't hide numbers. The origin's 0 still appears once.

Callers have to change too. The plot command's export should drop GridLines and `onGrid` and pass the key points when `--points` is given. The window's drawing probably needs the same treatment, which I still need to check. Tests should pin the -3 … 3 home ticks at share 1/8, the -8 … 2 values with nothing on the edges, and "0.15" for the fine view. They should also check that no label overlaps another label or a mark, and that thinning keeps every k-th multiple.